In the equilibrium split tests, several cases repeat the same three-line recipe to get the tests' own flash of a feed. They build a fluid at T, take the local start for the feed, and flash at P. The duplication obscures what each test is actually checking. It also invites drift if the recipe ever changes. I want each test to obtain its own flash of a composition at a given T [K] and P [MPa] in one plain step, with the tests' behaviour unchanged.

At the moment, tests such as APhaseThatOnlyAPhasesOwnTestFindsIsJudgedByItsDistance and AnUnsettledSplitIsNotHeld each spell out the same sequence. They call oracle::MakeFluid(z, T) to get a Fluid, then pass that fluid and oracle::Local(f, z) to oracle::FlashTP together with P, which yields an oracle::Split. Neither test uses the fluid for anything other than that one flash call. So the intermediate variable is just noise, and the reader has to check each time that the recipe really is the same.

I plan a small file-local helper, OwnFlash, next to PointOf near the top of the file. It takes the composition, T and P and returns the oracle::Split, keeping the same call order and arguments so results cannot change. I prefer this to widening the oracle API because this "tests' own flash" is a convention of these tests and not of the oracle. I also prefer it to a fixture member, because it needs no state.

In the first test, T and P exist only to feed the flash, so I pass 373.6 and 0.105 directly and drop the constexpr. In the second test, T and P are probably used again after the flash (the check against pt may rely on them), so I keep them and pass them in. The Splits struct likely builds flashes too and may need a look to see whether it can share the helper. No new tests are needed; the existing assertions on sp.twoPhase, the H2O fractions and CheckEquilibrium have to keep passing as they are.